The value types Data, Date, Expected, Error, Value, Array and Dictionary live under the platform namespace and the platform/value headers. Yet they have nothing to do with platform services. They are plain vocabulary types used by the policy command-line tool, the content filter policy, the defaults store and the tests. Keeping them in platform ties every consumer to the platform layer just to name a byte buffer or a result type. We want these types to come from a separate base layer, and every caller, including this policy tool, should refer to them there. Behaviour must not change.

The policy tool's helpers spell their value types through the platform namespace. storedBlob returns an optional platform::Data. restoreFile takes an optional platform::Data and returns platform::Expected<std::monostate>. currentPolicyVersion, runPolicySet and runPolicyShow all timestamp with platform::Date::now(). The real platform dependency here is platform::SQLiteUserDefaults, and that stays where it is. Only the vocabulary types are moving to base, so this file has to follow the move.

This is a rename, not a redesign. Every platform::Data, platform::Date and platform::Expected in this file becomes its base:: counterpart. The SQLiteUserDefaults header now includes base/value/Expected.h and declares open as returning base::Expected. One could leave namespace aliases in platform to keep old spellings compiling. But that would hide the layering we are trying to make explicit, and callers would keep drifting back to the old names. So I update call sites directly. The other translation units get the same treatment: the defaults binding code, the defaults command tool's readFile and parseValue, and the test helpers policyBlob, vendorConfiguration and captureBytes. Any includes of the old platform/value headers in this file probably need to point at base as well. I should check that, and check whether those old headers are deleted or kept.

Watch for signature consistency. restoreFile forwards to writeFileAtomically and policyFromVendorConfiguration takes a Date. Their declarations have to use base types too, or overload resolution and return conversions will fail. The Expected<std::monostate> return and the 0644 mode stay as they are. Only the namespace of the types changes.

No behaviour changes, so the existing tests are the check. Policy set should still bump the version to currentVersion + 1 and publish the configuration. Policy show should still report mode and version from the vendor file and the stored blob. The round trip through the SQLite defaults store must keep data and date values intact. A clean build with no remaining platform:: references to the moved types is the main thing to confirm.